The end-to-end verbose test, in which a folder briefly takes the save's place, is stricter than the behaviour it checks. Between deleting AB_auto.sav and creating the folder, the monitor can correctly report that the save is not there, yet the test forbids any such line. The test should accept that moment and instead check that the failed look is reported once while the folder stays, not repeated on every retry.

Right now the test removes the save, puts a folder at that path and waits for the access-error line ("Is a directory; system code 21", tried again after a wait). It then expects no "is not there" line at all. That expectation races with the setup. Removal and creating the folder are two steps, so a look between them truly finds no save, and reporting that is correct. I could try to make the swap atomic, but a folder can't simply be renamed over a file. Even if it could, the test would then depend on timing it doesn't control, so I'd rather accept the gap and say so in a comment.

What is worth pinning down is the "told once" promise, which the old comment made but never checked. So I call AwaitQuiet after the access-error line appears, giving the monitor time for its retries, and then expect exactly one "the look at AB_auto.sav failed" in stderr. Waiting first matters. Without it, a count of one could pass before any repeat had a chance to show. I also reword the earlier comment so it no longer claims "once" before that point.